Every command that reaches a cluster opens with the same hand-copied sequence. It finds the default configuration file, reads and checks the configuration, sets up logging, and merges the settings. The copies have already drifted: one command still calls the reading and the logging setup as two separate steps. The startup should be defined once, so every command behaves the same and refused configuration files are reported through the log the operator asked for.

Today capture_main and repomgrcli's start_context each fill ctx.default_config from default_config_file, store it in ctx.obj, and then read the configuration. capture_main calls get_config and configure_logging separately. start_context calls get_config_and_logging, which probably sets up logging from the command line even when the file is refused. Both then call generate_configdict. default_config_file sits among the command helpers, but it describes where configuration comes from, so its declaration belongs in this config header. The matching definition, with its HOME and filesystem checks, has to move out of the helpers source and into the config source, which then needs those includes. This header gains <optional> for the return type. I also bring the usage comment in line: it should show get_config_and_logging and say that start_up in builder.hpp runs the middle three steps.

The new start_up goes in builder because callers need get_client right after it. That header will include config.hpp. It takes an optional logging_ready hook so that a command can stop after logging is ready and before the merge. The fuzzers' LogSettings now take LogLevel and LogFormat values, so they need updating too. A test should pin down three things: a missing HOME or a missing file gives nullopt and a null default_config; the command-line config option wins over the default; and a false logging_ready leaves configdict unmerged.